Inside a command's transaction, a transaction guard does nothing. Its rollback cannot undo just the piece of work it wrapped. Take a command that processes several vehicles of the customer window. When one vehicle fails, the only choices are to abandon the whole command or to keep half-done work. A nested step should be able to undo only its own part and leave the rest of the command intact. Keeping that part should leave the final say with the command's own commit or rollback.

Today a TransactionGuard calls startTransaction only when the session has no active transaction, and then it owns it. Otherwise it stays a no-op, because both commit and rollback check m_owner. So a guard inside a command cannot roll back anything of its own. The database already has the right tool for this, savepoints. I'll add setSavepoint, rollbackToSavepoint and releaseSavepoint on Session. setSavepoint throws when no transaction is active. The guard gets an opt-in join mode. A plain guard keeps its current no-op behaviour, so existing callers are unaffected. A guard that finds a transaction already open sets a savepoint. Its commit releases that savepoint, and its rollback or destructor rolls back to it and then releases it. A guard that finds no transaction still starts and owns one, as before.

Names come from a depth counter. Guards are scoped, so savepoints nest like the guards and a per-depth name is unique among the live ones. This also keeps the statement texts few. The counter goes down on release and resets to zero on commit and rollback of the whole transaction. The destructor has to swallow errors, as it does now. Tests should cover three cases. First, a savepoint guard that is committed, rolled back, or left by an error keeps or drops only its own rows, the transaction stays open, and nothing is visible elsewhere until the command commits. Second, nested guards, where an outer rollback also takes away the inner part that was kept. Third, a savepoint guard used outside a command owns its transaction. Callers such as the workers code probably need a look too.